When the customer list is opened over the sales screen, its second-instance statement and collection windows do not work. Opening one disables the list so the user cannot touch it. The twin window is the list's child, so it is disabled along with it and cannot be used. These twins need to block the list from input while staying fully usable themselves. When they close, the list should be enabled again and should take the keyboard back. The sales screen underneath should stay disabled throughout.

Today both TFormCariHesapEkstresi and FinansWindow, when they are the twin instance (m_twin), call list.setEnabled(false) in their constructors and re-enable the list in closeEvent. Qt propagates a disabled state to children. Because these windows are parented to the list, disabling the list disables the very window the user is supposed to work in. Over the sales screen this leaves the statement and the collection dialog dead. The fix is to stop touching the list's enabled state and instead make the twin window-modal with setWindowModality(Qt::WindowModal). That keeps input away from the list without disabling the child. Application modality would be heavier than needed, because the sales screen already manages its own disabled state.

Once the list is never disabled, closing no longer needs to re-enable it. It does need to get the keyboard back, though. Calling activateWindow directly in closeEvent would probably lose to the window manager, which hands focus on after the window goes away. So I defer the raise and activateWindow on m_list with a short timer, parented to the list so nothing fires if the list is gone. FinansWindow::present has a similar problem: when it is opened by a double click, the source window reclaims activation on mouse release. It should take the keyboard immediately and then once more shortly after. That means raise, activateWindow, focusing amount and selecting its text.

The test should install the customer commands and open the list over a QWidget standing in for the sales screen. It then opens the statement through accountWindowOpener, checks the name TFormCariHesapEkstresi2, enabled, WindowModal. Next it double-clicks a row to get TFormTahsilat2 and checks the same properties on it. It confirms a payment with Yes and checks the balance changes. Finally, after deferred deletes, it checks the statement is gone, the list is enabled, and the sales screen is still disabled.